Warnings should reach both the console and standard error. Today a warning such as "strip runs past the end of the file" may show up in only one of them, so a quiet run or a script reading standard error can miss it. The console should get a short "Warning: …" line, and standard error should get the usual "program: name: what" line. When one warning covers several files, the console should show a single summary line while standard error gets one line per file.

The Reporter can already write a console line with a prefix through Say and a "program: name: what" line on standard error through Warn. Nothing puts one warning in both places, so each caller has to remember to call both, in the right order and with the same words. That is probably how warnings end up missing from one place or the other. I'll add a SayWarning that does both: "Warning: what" on the console, then Warn(name, what). A second overload takes a summary line and a span of names, so the console gets one line such as "Warning: 2 files not reached" while standard error still names each file. I'm not changing Warn itself to echo to the console. Its other callers may not want that, and the console line drops the file name and the program prefix.

The test has to pin the three console settings. With standard output, the console lines go to stdout with "\r\n" and the stderr lines go to stderr. With no console, stdout stays empty but stderr still gets every line. With the console on standard error, both kinds share one stream, so the order matters: each console line comes right before its stderr lines. Callers that now emit warnings by hand still need a look to move them over.